Values of the index description type are called "spec" everywhere: the create_index parameter, local variables at call sites, and a helper in the index tests. Readers want one clearer name used consistently across library, tests, tools and benchmark, with behavior unchanged.

Today create_index takes a `const IndexSpec& spec`, in both the header declaration and the definition. The definition copies its fields into a BuildInput and into the new Order. Every caller outside the index tests builds a local `IndexSpec spec`, sets `key` and sometimes `for_cond` or `unique`, and passes it in. The index test fixture also has a member function `spec(key)` that returns a filled IndexSpec. That means the same word is both a helper call and a plain variable across the test files. I'm renaming all of these to `layout`: the parameter in header and definition, the locals in tests, the table-file creation code and the benchmark, and the fixture helper. The alternative, keeping `spec` and renaming only the helper, would leave the naming split.

This is purely a rename, so nothing observable should change. In the definition I have to catch every field access inside the BuildInput initializer and the Order construction, including `progress_every`, `while_cond`, `next` and `rest`. After that I'll grep for any leftover `spec.` or `spec(` use, for example other callers of the fixture helper. No new test is needed. The existing index, opener, locking and validator tests should still pass unchanged and confirm the behavior stays the same.